Editor frames are drawn in one pass over the whole pixmap, and that is slow on large captures. Splitting a frame into horizontal bands of rows and drawing each band at the same time, on its own thread, would help. For that to be allowed, each band must come out pixel-identical to a single full pass, and no canvas may touch rows that belong to another band.

Right now the Canvas has a single optional clip_. apply_clip resets the cairo clip and, if clip_ is set, intersects it with one rectangle. I need a second restriction to a band of rows that lives next to the caller's clip, because callers keep changing the clip for damage areas while the band for the canvas stays fixed. Putting the band into clip_ would get overwritten on every set_clip call. So set_rows stores rows_ as a full-width rectangle, with first clamped to the pixmap height and count clamped to the rows that remain, so the band can't go past the bottom. apply_clip then clips by both rows_ and clip_ in turn, and since cairo intersects successive clips, the result is their intersection.

Code that writes pixels directly needs the same region, so writable() gives the clip within the band, and none means the whole pixmap. Direct-access paths probably need checking so they respect it. A test should draw a crowded scene over noise in several band counts, including one-row bands and odd sizes, and compare the result with a single whole pass pixel for pixel.